The command-line converter now says in its help that an output is written whole and then put in place, so that a failure, or the process being ended by any signal at any moment, leaves either the old file (or none) or the complete new one, and no temporary file. It also says that a FIFO output is written in place. Today no test checks these promises against real signals: SIGKILL, SIGTERM, SIGXFSZ from a file size limit, or SIGPIPE from a reader that goes away. Without such tests, a leftover temporary file or a half-written output could go unnoticed.

The promise tests in this file today check that each promise holds after ordinary failures: they set up the folder, run the command and look at what is left. No test ends the process from outside while it is working. The help text now promises that any signal, at any moment, leaves the old content or the whole new one and no temporary file. That promise needs tests that send real signals at many points in a run, because a single well-timed kill proves little.

I will build a `KillTest` fixture on top of `PromiseTest`. It writes a 1024 x 1024 noise picture, the largest size the checks allow, so that a run lasts long enough to be hit. I compute the expected `Code` and `Texture` once. `Prepare` either writes old content into big.c and big.tex or removes them, so both the new-file case and the replacing case get covered. `Check` reads the folder and fails on any name outside a fixed allowed set: the fixture pictures plus the two outputs. This catches stray temporary files without having to know how they are named. For each output it accepts the "before" state (kOld when replacing, absent otherwise) or the exact whole content.

For timing, I measure one whole run on the machine and then kill at `whole * moment / 20` for 20 moments. A fixed delay would be wrong on slow or fast hosts. I use both SIGKILL, which can't be caught, and SIGTERM, which the program might handle. In both cases the status must be 0 or `-signal`. Which runs actually get killed depends on timing, so I don't assert a count. Instead I print how many of the 20 were ended by the signal, along with the run length, so the coverage is visible.

Two signals come from the system, not from me. For SIGXFSZ I set RLIMIT_FSIZE to 1 << 20 in the child's `prepare`. The texture alone is 1024 x 1024 x 3 bytes, which is well over the limit, so the run must end with `-SIGXFSZ` and the folder must still pass `Check`. For SIGPIPE I give the child a pipe as standard output and run `-o - --tex=big.tex`. A thread reads 100 bytes and closes the read end, like `head -c 100`. The status must be `-SIGPIPE`, and since the C code goes to the pipe, only big.tex matters: whole or absent. I create the pipe with O_CLOEXEC so stray copies don't keep it open. The parent's write end is closed only after the run.

The in-place case gets its own test on `PromiseTest`. I make a FIFO named pipe.tex and have a reader thread open it and read everything. After the run, the reader must have received exactly the texture of ok.bmp, the path must still be a FIFO rather than a regular file renamed over it, and ok.c must be correct.

In this file, the test needs `<chrono>`, `<cstdio>` and `<thread>`. In `SpawnOptions` I give `prepare` a default initializer `= {}`. The designated initializers here set only `killAfter` and `signal`, only `prepare`, or only `stdoutFd`, and without a default the compiler probably warns about the missing field. The `Spawned` result must report death by signal as a negative status. That seems to be the convention already, but it still needs a look.